The installments page only shows one component's installment grid at a time. To see what is due per installment overall, a user has to add up the components by hand. The component chooser should offer an extra entry, "Alle bestanddelen", that shows the total per installment over all components. The choice should survive refreshes and page activation, and copying should work from that view.

Right now the page is built around a single TInstallmentGridModel and a grid. The chooser edtTermCurBD maps each index through componentMap_ to a component position stored in currentComponent_. ChooseComponent rejects any index at or beyond the map's size. A totals view does not fit that per-component editable grid, so I'm giving it its own read-only model and view. The model reads the configuration through a callback to Set(), so it always sees the current data. I place the view in the page layout right after the grid, hidden by default, and a flag, showTotals_, records which of the two is showing. I'm not faking a pseudo-component in componentMap_, because currentComponent_ must keep naming a real component for the editing code.

The chooser gets one trailing entry beyond the component list, only when there is a preferred component. ChooseComponent then accepts index equal to componentMap_.size() and leaves currentComponent_ untouched in that case. FillComponentList restores the totals selection on refill, and it drops the totals view when no component exists. CommitEdit must treat the totals view as having nothing to commit. Activate should focus the totals view instead of selecting a grid cell. Focus enter and leave signals and copy from the new view go to the same handlers as the grid's. The existing test needs its chooser count raised by one, and it should check that the last item's text is "Alle bestanddelen".